Bitmap and int-map operations that take a script-supplied offset (shifted copies, masked tests, in-place bitwise ops, overlap tests) compute the wrapped row or column index by adding or subtracting the offset from a plain int and masking with 255. If a script passes a very large positive or negative offset near the 32-bit limits, that arithmetic overflows a signed int, which is undefined behaviour. Offsets of any 32-bit value should wrap cleanly onto the 256-wide grid, giving the same result as the offset reduced modulo 256, with no undefined behaviour in either map type.

Today each offset site in BitMap does something like ((z - dz) & 255) or ((other->bounds[0] + dx) & 255). Here z and the bounds are small, from 0 to 255, but dx and dz come straight from scripts as arbitrary 32-bit ints. Subtracting a value near INT_MIN, or adding one near INT_MAX, overflows signed int before the mask is applied. The intended result is clearly the low eight bits of the sum or difference, so the only problem is how the arithmetic is done, not what it is meant to compute.

The fix I want is a pair of small inline helpers in the header shared by BitMap and IntMap. They cast both operands to unsigned, add or subtract, mask with 255u, and cast back to int. Unsigned arithmetic wraps by definition, and the low byte of a two's-complement sum is the same either way, so the results match the old ones whenever the old code did not overflow. I prefer this to clamping or pre-reducing dx with a modulo at each entry point. Clamping would change behaviour. A modulo of a negative number needs extra care, and pre-reducing would have to be repeated in every method. One named helper also keeps BitMap and IntMap consistent.

The sites in BitMap are the row index in shiftedCopy, testMask, bitwiseInplace and testOverlap, plus the two shifted-bounds arguments to overlap_axis in testOverlap. IntMap::testOverlap has the same bounds pattern and also a column index (x - dx) & 255, so it changes too. rotate_row also receives dx directly. I should check that it reduces dx without signed overflow, because that logic lives elsewhere.

Tests should call these operations with dx and dz set to INT_MIN, INT_MAX and values like INT_MIN+1. They should compare the results with the same calls using dx & 255 and dz & 255, for example a shifted copy or an overlap count. Running under a UB sanitizer would confirm that no signed overflow remains. Small negative offsets such as -1 should keep behaving exactly as before.